The editor's current operation on the main window is a public field, so tests and other code can assign it directly. That skips what the F2–F5 and Cancel buttons do when they change the operation, and the window can drift out of step. The operation should stay readable from outside but change only through those buttons.

Today `OperacionRegistro` sits in the public state block of `Trovalis`, next to `CampoActual` and friends, and anything can write it. The tests do exactly that. They set it to Consulta or Modificar, then call `ActualizaExclusiones` or `HabilitaMultiplicadores` by hand so the exclusion boxes catch up. That tells me a real press of a button does more than set the field, and a raw write leaves focus and enablement stale. I'm moving the field into the private section beside `ui_` and `servicios_`. I'm adding a const `Operacion()` accessor so it can still be read. A setter would only bring the same bypass back, so I'm not adding one.

The tests then have to drive the window the way a user does. They click `ConsultaReg`, `BorrarReg`, `ModificarReg`, `AltaReg` and `Cancelar`, and assert `Operacion()` after the `BorrarReg`, `ModificarReg` and `AltaReg` clicks and one `Cancelar` click. The tests should show three things. Cancel returns the operation to Ninguna. With no operation in hand, the Cabrillo list opens view-only and focus goes back to `AltaReg`. A modify opens only the exclude box of a ticked type. Other direct writers of the field, if any, probably need the same conversion, so I still have to check for them.